The print preview and its Save-as-PDF file dialog show Qt's stock English texts, such as "Look in:", "File name:", "Files of type:" and "Save", inside an otherwise Persian program. Clerks who read Persian see a mixed interface. Every text in Qt's preview and file dialog should appear in Persian. Where Qt has no Persian translation for a text, our own Persian wording should be used, for example the preview window's title "پيش نمايش چاپ". Saving a PDF from the preview must keep working exactly as it does now.

Today ReportPreview::show opens a QPrintPreviewDialog. Its SavePdfCmd action opens Qt's own file dialog, so both windows show whatever language Qt's translations supply. Persian coverage in Qt's catalogs is probably incomplete. Some labels probably fall back to English and the preview title may not be translated at all. Fixing one label or one window would leave the others mixed, so I want a single check that covers the whole path a clerk takes: open the preview, press save as PDF, answer the file dialog.

In the preview test I add a case that drives that path through ModalDriver::onNextModal. It captures the preview's windowTitle and compares it exactly with "پيش نمايش چاپ", which is the title we supply ourselves because there is no translation to rely on. It then answers the next file dialog through a shared helper in support/FileDialogAnswer.h. The helper also records the texts the dialog showed, keyed by widget name. I check lookInLabel, fileNameLabel, fileTypeLabel and the accept button. None may equal Qt's English text ("Look in:", "File &name:", "Files of type:", "&Save"), and each must contain a character in the Arabic block U+0600 to U+06FF. Comparing with the exact English strings catches a missing translation. The character check catches an empty or otherwise wrong replacement. Finally I check that the PDF exists, so the translation work does not break saving.

The production side still needs a look. Probably Qt's Persian catalog has to be installed at startup, plus a small catalog of our own for the texts Qt lacks. Because the same file-dialog answering helper is wanted by the admin report test, I keep it in support/FileDialogAnswer.h rather than writing it inline here.